Today the only way to give a locked reader's configuration password to the command-line verbs (read, send, keys send, diff) is `--password` on the command line, where other users can see it in ps and the shell history keeps it. Users want a way to supply the password without exposing it like that. It should come from a file, from the ZENTA_PASSWORD environment variable, or from a prompt without echo when stdin is a terminal.

Right now each verb that needs a password reads it straight from the parser with `parser.value("password")` and `parser.isSet("password")`, and hands the pair to its prompts object (TPasswordPrompts, TSendPrompts, TDiffPrompts). So the password can only arrive in argv. I'll put the choice of source in one place in this header. A helper adds both --password and --password-file to a verb. During argument parsing the password is resolved and stored in the per-parser verb info, with the order --password, then --password-file, then ZENTA_PASSWORD, then a terminal prompt. The verbs then just ask for the given password and whether one was given. That keeps four copies of the same lookup from drifting apart.

The terminal read has to turn off echo through termios and restore it afterwards. It returns false when stdin is not a tty, or when EOF comes before anything is read. It also drops a trailing CR. On non-Unix systems it should simply report false. Each verb's option setup probably still needs to switch to the new helper, and the exact parsing path is worth a look. Tests should pin down the order of precedence, and that only the first line of the file is used. They should also check that an empty but given password still counts as given.